The workbench has no way to see a chart's printed pages before sending them to the printer. Today the only options are to print on paper or write a PDF and open it elsewhere, which wastes paper and time when checking how a wide chart splits across pages. A File > Print Preview command is wanted. It should show one page at a time, exactly as the chosen printer would lay it out, or as the paper setup would if no printer is chosen. It should let the user move through the pages, and it should leave the page setup as it was when the preview closes.

PrintChart currently drives a PageSink through every folio in one pass. PrintFolioPages walks a nested loop over report.down and report.across. For each folio it calls StartPage, runs PrintFolioEx with the sink's layout offsets, reads back GetFolioRect, and ends the page. The sinks that exist are RasterSink-based. They take a PageRequest and emit pixels to a file, such as PNG or PDF, or go to a printer. None of them can draw one chosen page of a printer's layout into memory for a window to show.

A preview needs three things the code lacks. It needs a way to draw a single page by index. It needs a raster sink built from an existing PageLayout, a printer's, not from a PageRequest. And it needs a sink that keeps the pixels instead of writing them out. I want to reuse the folio printing path rather than add a second one, so the preview shows exactly what Print prints. So I will change PrintFolioPages to take a half-open range [first, last) of linear page indices, counted left to right and then top to bottom. It will derive x as index % across and y as index / across. PrintChart then passes 0 and across*down. The product is computed in long long so a large folio grid cannot overflow int.

I will add PrintChartPage. It resets the report, applies the sink's layout, and reads the folio counts from PrintGetNbHorzFolio and PrintGetNbVertFolio. It rejects an empty chart with the same kind of message PrintChart gives. It rejects an index outside 0 to pages−1 with "no page N of M", where N is shown one-based. Then it begins a document named "preview", prints the one page, and aborts on failure or ends normally on success. The report still carries across and down, so the preview window can offer page navigation.

BitmapSink will derive from RasterSink and inherit its constructors. Its Open, Finish and Discard do nothing. Emit copies rowBytes*h bytes and records width, height and stride, so it holds only the last page drawn, which is all a preview needs. The new RasterSink(const PageLayout&) constructor simply stores the layout. The preview can then take a printer's layout from PrinterSink and release the printer handle before drawing.

One subtlety concerns the origin. A printer's device origin is the corner of its printable area, not of the paper. When rasterizing another device's page, I need to offset the viewport by layout.originX and originY, scaled from the layout's dpi to the raster's dpi and rounded with lround. Without this the preview would sit at the paper corner and disagree with real output by the unprintable margin. For a paper layout whose origin is zero this changes nothing. I still need to confirm that the existing PNG and PDF paths build layouts with zero origin, so their output is unchanged.

Elsewhere, the frame gets a menu item, a command ID and a PrintPreview handler. The handler focuses an already-open preview rather than opening a second one. The frame's destructor destroys the preview first, because its close callback reapplies the user's page setup to the editor. Tests should pin down several things. PrintChart must still produce all pages in the same row-major order with the same folio coordinates. PrintChartPage with an index in the middle must print exactly the folio at index % across, index / across. Indices −1 and across*down must fail with the expected message. BitmapSink must report the width, height and stride it received.